The Stream Deck companion has several robustness gaps. Started from a folder other than its own, it may read and write images, layouts and its log in that working folder, which belongs to the user or host. Events nested very deep could exhaust the stack. A message over the WebSocket size limit ends the companion with no reason in the log. A local program that connects to the link and never speaks holds the only slot. Invalid JSON frames are logged in full, so the log grows quickly. End-to-end tests should pin down the wanted behaviour for each case.

Today the end-to-end fixture runs the companion program straight from its build location. Its working folder is the temporary plugin folder, and the shortened link periods are fixed in the environment. Because the working folder and the plugin folder are always the same, no test can tell whether the companion finds its files relative to its own program or relative to wherever it was started. The info blob also claims a mac platform. I change that to linux, probably to match where these tests run.

I split the fixture. SetUp calls a start function that takes the working folder and extra environment pairs. The default timing variables are inserted ahead of the extras, so a derived fixture only names what it adds. The program is copied into the plugin folder before launch, so "its own folder" is the plugin folder and the working folder can be anywhere. This is lighter than a new fixture per case, and the existing tests keep the same setup through the default SetUp.

For the working-folder case, a derived fixture fills a user folder with a JPEG-like file and a layout named after the plugin UUID, then starts there. An image update must land in the plugin folder's images as 7.png. After a clean exit, the user's files must be byte-identical, with no 7.png and no log.txt in the user folder. The plugin's images folder must be emptied, and its log must hold the shutdown line. The companion itself must resolve its folder from the program path rather than the current directory. That part still needs a look in the startup code.

For deep nesting, I build the JSON as text. Building a value of 100000 levels would recurse in the test itself. I send five event kinds whose payloads the kit passes on: keyDown, willAppear settings, didReceiveSettings, didReceiveGlobalSettings and deviceDidConnect deviceInfo. The test then expects exactly one warning per event ("nested deeper than 64 levels"), a later willAppear still answered with setFeedbackLayout, and the process still alive. The connection manager needs a depth count over the raw text before parsing. Its object-member helper must also return a reference, because copying a deep value recurses too.

For the size limit, I send a keyDown just over 32000000 bytes. The companion is expected to exit, and its log must carry the ERROR line naming the limit before the shutdown line. That requires a close handler that reads the local close code, maps message_too_big to that text, and reports it through the plugin or the logger.

For the greeting, a derived fixture sets the hello period to 1000 ms through the environment. A raw peer connects, receives Hello and stays silent. The plugin must still be answered with a Group Message, and the log must show the "Dropped a client that sent no {Hello} within 1000 ms" warning. The link server's greeting timeout is probably shared with the X-Plane side, since its manager tests expect the same line. The same fixture sends twenty 1 MB junk frames. The log must show only the first 200 characters plus "... (1000000 bytes)" and stay under 100000 bytes in total, and a later Set Title must still reach the app. This checks that the invalid-JSON logging truncates and that junk does not break the link.